The dict commands each parse a main id argument with their own private copy of the same routine. That means three copies that can drift apart. Main ids should be read in one place, with one documented rule that is covered by tests, so that every command accepts and rejects exactly the same input.

Right now this file has its own ParseMainId. The extract and PO command files each have an identical ParseId. All of them accept 1 to 10 decimal digits with no sign or spaces, build the value in an unsigned long long, and reject anything over 0xFFFFFFFF. Having duplicate copies is the whole problem. A fix to one copy, say to whitespace handling, would not reach the others, and there is no test for any copy. A shared helper in a Common header, or leaving one command to own the parser while the others include that command's header, would also remove the copies. But the function turns command-line text into a value, so the cli namespace next to ParseCommandLine is the natural home, and its header can state the rule.

I am moving the function into the command-line unit unchanged, declaring it in the header, including that header here and in the other two command files, and renaming the ParseId calls. That rename also covers the PO import path that reads the source id from a header field. The test needs to pin down the boundaries. "4294967295" is accepted and "4294967296" is rejected. Ten digits with leading zeros are accepted, but eleven are not. Empty strings, "-1", "+1", a leading space, "0x10", trailing letters and full-width digits are all rejected.